The check's problems are identified only by a field-name string, and the stable codes in the `--json` report are worked out from those names separately. Two problems that share a field, such as a torn segment and a header's Str, cannot be told apart reliably. The header rules are pinned only in part: the unit test covers a handful, and the image-level test repeats a subset through the full tool. I want every problem to carry its own code, and every header rule pinned at unit level by its exact report line and code. That should include the second header of a two-volume layout.

Today `CheckHeaders` fills `CheckReport::problems` with entries whose identity is a field-name string, plus expected and found strings. The unit test `CheckHeaderRules` edits a `DEV_HDR_20` in place. It calls `CheckHeaders` directly and compares the result to a private `Problems()` string of the form "field: expected / found;". `CheckVerdicts` compares `problems[0].field` against names like "mm3_64", "Str", "segment blocks" and "block address". Those names are ambiguous. "mm3_64" is both a header checksum and a write-block checksum, and "segment blocks" covers both an empty segment and an overrun. The report's JSON code has to be derived from that text somehow, so the codes are only as stable as the field names.

The fix is to make the code the identity. The header rules will record a code and, for BitSizes, the byte it names, and the report maps each code to its JSON name and text field through one table. A `static_assert` keeps that table in enum order and complete. The other approach would be to keep the names and add a lookup from name to code. I reject it because the same name maps to two codes, which is the ambiguity I am trying to remove. Printing moves to a report header, `check_report.h`, with `PrintCheck`, `CheckCodeName` and `CheckFieldName` there. The free `HeaderSound(r, hdr)` in the rules file goes away in favour of a member on the report.

For the tests I drive `CheckDevice` end to end on an in-memory device rather than calling the header rules alone. That way each row pins the whole text output, including the summary. `MemDev` needs a size argument, because the rows assume a 64 MiB device (16128 physical blocks, device size 67108864). It also needs a probe callback, so the "no XTL header but an ext4 file system" line can be reached. Each row gives a change to a `DevHdrBuf`, the exact problem lines, their codes, an optional header sector, a libblkid signature, and whether to reseal the checksum. The mm3_64 row must not reseal.

The expected text follows one shape. A sound header gives "header sound; write blocks 0 to 62: 0 sound, 63 never written, 0 damaged". Anything else gives the lines, then "header damaged" or, for no_header, "no XTL header", then "write blocks not checked" and the problem count. The count is the newline count plus one. The awkward rows are these:
- zeroed BitSizes[0] and [1], which produce three problems in order;
- the 2401 feature case, whose BitSizes[0] expectation differs;
- Block0Off near 2^64, which must read "beyond 2^64" and not wrap;
- Block0Off 0, or a header sector of 2048, which overlap the header block;
- the vm rows, each of which sets just enough vm fields to expose a single problem.

Each row also asserts `Damaged()`, which matches exit status 2.

The two-volume case needs a real layout, so I format a sparse image with `--autovm` in-process via `fmt_test::RunFormat` and copy its first block into a `MemDev`. I then damage header 1 two ways: zeroing it, and changing ClusterSize with a resealed checksum. The verdict should say "header damaged (two volumes)" while the walk still runs on header 0, over blocks 0 to 58.

Elsewhere, the image-level test's per-damage loop becomes redundant, so it goes and its comment points here. `CheckVerdicts` switches to comparing code strings like "wtblk.torn_segment" and "wtblk.empty_segment". The other users of the removed field string and of `HeaderSound` probably need a look as well.